The almanac tests can only reach a cell's editor by typing text into it. They have no way to check what the editor holds when it opens, or whether it opens at all. That matters now that cells can hold long texts: a test should be able to open a cell's editor and check the text it shows, and also a case where no editor comes up. Today the shared helper simply stops the test in either situation.

Today TypeWithoutEntering in SaijikiTest does everything in one go. It moves the grid cursor to the cell and calls EnableCellEditControl. It asserts that the edit control is shown, takes the editor's control as a wxTextCtrl, releases the editor with DecRef, asserts the field exists, and then calls ChangeValue. Because the assertions sit inside the helper, a test cannot open an editor and look at its field on its own terms. It also cannot observe a case where the editor does not appear; that becomes a hard failure instead of a result the test can check.

I plan to split the opening out into a helper that returns the text field, or null when the editor is not shown, with no assertion inside it. Returning null instead of asserting lets callers decide what an absent editor means. A failed dynamic_cast also yields null, so callers cannot tell that apart from "no editor", which is acceptable for these tests. TypeWithoutEntering then becomes the new helper plus ASSERT_TRUE(field) and ChangeValue, so its behaviour for existing tests is unchanged apart from which check reports a missing editor. New tests can open a cell with a long text and compare the field's value with the cell's text.